The results of saving or loading a link file and of saving a snapshot carry a success flag that can be set separately from the failure reason. Nothing stops a result from claiming success while it still carries a reason, or failure without one. Success should be asked of the result itself, so it cannot disagree with the reason.

Today the save, load and snapshot results (LinkFileSave, LinkFileLoad, SnapshotSave) expose `ok` as a plain data member beside `reason`. Every producer has to keep the two in step by hand, and any caller may read a stale or contradictory pair. I am turning success into a query on the result, probably one that derives from whether a reason is present. I prefer that to adding a check at each producer, because a single source of truth removes the mismatch instead of guarding against it. It does mean every reader of `.ok` across the project has to become `.ok()`. That covers the snapshot, link-file, checked-write and CLI backup tests, and in these UndoRedo tests the two `ASSERT_TRUE(SaveLinkFile(...).ok)` setups that write "anlage.ini" before the take-over and undo steps.

These tests behave as before. They only need to compile against the new accessor. The fixture file still has to be written successfully before the scripted dialog loads it. Production callers of these results also read `.ok` and still need a look. The existing tests already pin the point that matters: a blocked save reports not-ok and a non-empty reason together.